Salvaging a large STL file whose layout is intact takes much longer than it should. The deciding pass runs the full per-record test even where nothing near the record can change the answer. It also waits on edge-census memory it could have requested earlier. The writing pass then hands kept records to the target one at a time. I want the scan and the write to be markedly faster on such files. The outcome must stay exactly the same: the same kept records, the same log line every 1000 facets, each progress percent once, and abort checks about as often as now.

Today `Pass` finds a block's plausible candidates first and prefetches their census slots later, in the loop that handles all of them. By the time the prefetch runs, the census lookups that need those slots come almost right away, so little of the memory wait is hidden. I will prefetch each candidate's edge keys as soon as it turns out plausible, in the every-offset path, on the grid path and in `GridSlots`. The plausibility tests of the following records then run while those slots load, and the later prefetch loop goes away.

On the grid path every record goes through `EvaluateCandidate`, which also measures zeros before and after the record and looks at the end of the data. On an intact layout's unbroken grid, a long zero run near a record would fill a whole grid slot and break the grid. So when at least `kNearZeros + kLongZero` bytes follow the record, those checks cannot matter. In that case I call a narrower `EvaluateGridRecord` and keep the full test for the tail. A second loop over the data would not help, because the cost is in the work done per record. The narrower function has to describe exactly what the full test describes, so a test should compare every field of both, edge keys and bytes included, over several meshes. That includes records with CR LF pairs and a CR just before an LF, so that `crlf` and `crAtEnd` are both exercised.

In the deciding step, `SameBytesCounted` runs for every candidate. As I read the existing test about counted neighbours, it can only give something when a neighbour 12 bytes away is counted. So I will call it only when the record has three edges and `m_counted` holds `c.position - 12` or `c.position + 12`, and use 0 otherwise. This leans on my reading that overlap matters only for three-edge records, so I need to check it. I will also use `SharedEdgesToTwo` for `c.shared`, which stops asking the census once two of three edges are shared. This is safe only if `c.shared` is used just to tell strong records from weak ones, and that still needs a look. `sharedEdges` keeps using `SharedEdgeBits` as it does now.

`Write` does one `m_target.Write`, one abort query and one progress message per record. I will write a stretch in pieces instead. Each piece is as many records as the window holds, capped at the next multiple of 1000 of `m_count`, and cut at the first record whose end moves the percent. The percent formula moves into `Percent` so that the writer can use it without sending. Because the percent only grows with position, a binary search finds that first record. The check compares against `m_comm.m_nLastPercent`, and I need to confirm that this member holds the last percent sent. If `m_total` is 0, nothing moves the percent. Each piece holds at least one record: `available >= kRecord` is checked first, and the other two caps are at least 1. The abort query still runs before every piece.

This keeps the message stream the same: the log line at each multiple of 1000, and the progress percent sent at the end of each piece. The messages-protocol test should record the percents seen during the writing third and check that each one appears exactly once, in order.